OBJ exports lose every surface's look. The .obj names materials with `usemtl`, but nothing defines them: there is no material library and no texture images beside it. Another program that opens the file shows only plain grey, even when the scene came from a textured glTF. I want an OBJ export to carry its looks:

- a library next to the .obj that holds every surface the written polygons use, including the default one;
- each texture OBJ can express, written as an image file beside the library.

Those image files must never overwrite a file that is already in the folder and belongs to someone else.

Today the OBJ writer emits a header comment, the object name, the vertices and the faces. It switches `usemtl` only when a polygon's surface is a named one. The first polygons, on the default surface, get no `usemtl` at all, and there is no `mtllib` line. The scene has the looks (`surface_keeping(...).look`, with base colour, alpha mode, roughness, metallic and several texture slots), but the OBJ path never consults them. The glTF text writer already writes images beside its output. It names each one "<output stem>_<image name><extension>" and keeps the names unique only among its own entries. It then attaches a fresh AtomicFile per image, which would replace whatever file already sits at that name.

I want one image-file helper shared by both writers instead of a second copy of the naming code. I'll move the extension-from-MIME logic and the plain-name sanitising out of the glTF look writer into an object that hands out a file name per image and attaches the file to the output. The glTF materials then take a set of reserved names and ask that helper via `file_for`. The naming rule changes for both writers:
- Use the image's own file name, reduced to its last component and sanitised byte by byte. That is how "textures/Moss ü.jpeg" becomes "Moss___.png": the space and the two UTF-8 bytes of ü each turn into an underscore, and the extension follows the MIME type.
- Use "texture" when the image has no name.
- On a clash, add "-2", "-3" and so on.

An existing file beside the output is reused when its bytes match. It is skipped over when they differ. Two image objects with the same file name and equal bytes share one file, so B's base colour and A's normal map both land on "moss-2.png".

The OBJ side needs three things:
- the list of surfaces the selected polygons use, in first-use order;
- a `mtllib <stem>.mtl` line after the header;
- a `usemtl` for the default surface too, which shows as "Default".

The MTL writer produces one `newmtl` per used surface. A surface without a look gets a plain material of its name with a grey `Kd 0.8 0.8 0.8`. A look with defaults writes `Kd`, `d`, `Ns`, `Pr` and `Pm`, followed by the texture maps OBJ has a slot for: `map_Kd`, `map_Bump` with `-bm` when the normal scale applies, `map_Ke` and `map_d`. The metallic-roughness texture has no OBJ slot and is dropped, so no file for it should appear.

Because the .obj now brings companions, `write_mesh_file` should return every file it wrote: the companions first, then the path. `write_atomically` can pass back `out.targets()`. Everything must still commit together or not at all, so the .mtl and the images become attached AtomicFiles of the main one.

Edge cases I'm watching:
- a texture name with a directory part, like "../bark.png", must not escape the folder;
- an empty file name;
- a pre-existing file with identical bytes, which is reused rather than renamed.

The first existing test needs the two new lines in its expected text.

For tests, I'll round-trip the garden sample with an extra triangle on a look-less "Bare" surface. The output folder should hold exactly the .obj, the .mtl and a byte-identical grass.png. The .mtl should hold Bare's grey material. Reading it back should reproduce base colour, alpha mode, roughness, metallic and the texture bytes for Grass and Stone path. A second test pins the naming: the exact map lines, the full B material, the exact sorted file list, and a pre-existing moss.png left untouched.